Several test fixtures each rebuild the device by hand with the same presentation settings: windowed, an A8R8G8B8 back buffer so alpha can be read back, and an auto D24X8 depth-stencil. The copies can drift apart. These fixtures should get that alpha-capable device from one shared place.

Right now PipelineTest::SetUp fills in a D3DPRESENT_PARAMETERS with Windowed TRUE, an A8R8G8B8 back buffer, EnableAutoDepthStencil and D24X8, then passes it to Recreate. VertexProgramTest::SetUp builds the same struct field for field. If someone changes the depth format in one fixture and forgets the other, the tests quietly run against different devices. I want one helper on DeviceTest, RecreateWithAlpha, that builds those parameters, calls Recreate, and returns its HRESULT. Returning the result lets each fixture keep ASSERT_EQ against D3D_OK at the call site, so a failure is reported from the fixture that hit it. That is better than asserting inside the helper, where a fatal failure would not stop SetUp.

The rest of SetUp stays as it is. The HasFatalFailure early return still runs before the recreate. PipelineTest still sets cull mode none and clears to 0xFF000000. VertexProgramTest only sets the cull mode. The helper has to produce exactly the same fields as the inline copies did, or behaviour changes. Other fixtures may build the same struct, which still needs a grep. The existing pipeline and vertex program tests that read back alpha should pass unchanged, and that is the check.